The game screens ask for sounds and music by names the bundled content does not provide. The sound list lacks entries such as the window show/hide, level-win, attention and score-line cues, and the music list names only the menu and game loops. Every name the screens request should resolve to a bundled resource, and the content test should fail if one goes missing again.

Right now the content test expects the sounds list to register exactly one entry per .wav file under snd. It expects the music list to register exactly 2 entries, and it only checks sound_explosion_3 and music_menu. That leaves no guarantee for the names the game screens look up. The audio side gains five new sounds and three background loops, so the bundled music folder now holds five files. In the sounds list, three of the screens' names are probably aliases for one existing file each, which puts the count at files("snd", ".wav") + 3.

For music I prefer counting with files("music", ".ogg") over hard-coding 5. That way the list and the folder must agree, as they already do for sounds. Then I loop over each screen-facing name and call FindResource, with the name streamed into the failure message so a missing one is easy to spot. The +3 is the fragile part: if an alias moves to its own file, the count shifts. The comment explains the reason for it.